A small image file can make a load allocate pixels all the way up to the global pixel limit. Its header only claims a huge picture, and the file has far too little data to fill it. This holds for every format, and for icon and animated-cursor files across all their frames. Loading tiny crafted files should not reserve enormous buffers. The allowance should scale with how much data the file actually has.

Today every decode gets an ImageBudget whose default constructor hands it ImagePixelLimit(). Any frame whose width and height fit under that limit gets allocated, however short the file is. I want the budget tied to the file size. Pictures get kPixelsPerFileByte pixels per byte, with a floor of kPicturePixelsAlways so that small legitimate images still load. Icons and ANI files get a much tighter kIconPixelsPerFileByte over all frames, with no floor. The global limit stays a ceiling. I'll make the constructor private and expose ForPicture and ForIcons, so no caller can quietly fall back to the unbounded budget. Decode picks between them by reader. The size-times-rate product must not overflow, so I compare fileSize against pixelLimit / perByte before multiplying.

The ratio alone is coarse. Readers should also refuse a frame that their remaining data couldn't fill even at the format's best compression. JPEG's minimum is two bits per 64-pixel block, and GIF's LZW decoding gets tightened alongside. Tests should cover a tiny file declaring a huge picture being rejected, the floor admitting small images, and icon budgets being shared across frames.